Backups always put hidden dot-files into the archive, and there is no choice to leave them out. Users want an option to exclude them, with the end of the job saying how many were skipped. Users whose target has room for only one archive also want a way to write a fresh archive in place of the old one, and only on their explicit request.

ArchiveOptions has no setting for hidden files today, so nothing downstream can filter them. I'm adding includeHidden, defaulting to true so current behaviour holds; the count of skipped files belongs to the code that walks the folders and writes the summary. That code still needs a look. For the one-archive target, BackupArchive normally writes the new archive beside the old one, which is kept until the new one is complete. I'm adding replaceInPlace, false by default, and storing it in m_replaceInPlace during PrepareArchive. There it only takes effect when UpdateMode is off, because an update rewrites the existing file and must not delete it.

I remove the previous archive inside CloseArchiveAtEndOfJob, just before the final write and with the end-of-job mark set. Deleting it earlier would cost the old copy even on runs that stop midway. After a stop, that method throws Stopped and writes nothing, and it should delete nothing either. The CloseArchiveAtEndOfJob comment needs to mention the in-place removal. Tests should cover three things: in-place combined with update keeps the old file, a stopped job keeps the old archive, and excluding hidden files reports the right count.